When the workbench starts and finds a held-records journal beside the sample information file whose text is cut short or otherwise unreadable, as a failing disk may leave it, the journal is set aside and labelled as a file no program wrote. That label is wrong. The journal belongs to a program by its name and owner file, and the records it holds are lost until someone puts them back by hand. The journal should still be set aside unchanged. The user should then see in the event log that it is a journal of held records that could not be read, and where it was moved.

Today `ReadJournalFile` answers only true or false plus a `pReadable` flag. A file it cannot open or read stays where it is, and anything else that fails, including a regular file of journal size whose text `HeldRecords::ReadJournal` rejects, goes through `Aside(journal)` as no journal at all. I am splitting the answer into four outcomes: read, unopened, no journal, and damaged. For a damaged file with a `ValidStem` name, the look calls a separate set-aside that records it under "journals of held records that could not be read". A damaged file under a name no program makes still goes to the plain aside. The live-program branch only cares whether the answer is Read, so it barely changes. I am keeping a single set-aside folder, `.SampleInfo.Damaged`, rather than adding a second one; only the naming differs. The header comment needs to explain that the records in such a journal stay there for the administrator.

The start's `GiveBackAbandoned` then answers `SamplePrepFct::Msg::SetAside` with the context naming each group, so the caller shows it in the event log. A take shows the same information in the error panel itself. The existing symlink-race test expected 0 and now has to accept the set-aside answer whenever something was moved. This test plants a cut journal named ".SampleInfo.Held.host-12-abc" with an empty owner file and starts and ends the workbench. It then checks the exact event text, including both aside paths, that the moved journal's bytes are unchanged, and that the sample information file is intact.